Stopping a library scan can hang the app. Today the folder scanner and the BPM/key scanner wait for their thread, and if it is still inside one file (a mount that stopped answering, a starved machine), the folder scanner waits with no limit. That freezes the UI on a folder change or on shutdown. Stopping should return within a bounded wait. A scan that is still stuck after that wait should be left to finish by itself. It must not touch anything that was freed, and the audio formats it reads with must stay valid until it is done.

At present LibraryComponent takes the juce::AudioFormatManager by reference and passes that reference on to BackgroundBpmScanner, AsyncFolderScanner and UsbLibraryView. AsyncFolderScanner::stopScan waits 2000 ms for its thread and then waits forever. The thread is never killed, because cancelling it in the middle of a read takes the process down. So the wait is the only thing keeping the reference-held formats and cache alive while the worker reads. Once stop gives up after the wait and lets the worker go, a plain reference to the format manager becomes a dangling-pointer risk. The worker could outlive whatever owns the formats, since LibraryComponent only holds a reference to them.

The scanners are being reworked so that a stuck run is let go of. Each run is a Scan object, or a worker state, that copies what it needs, and stop waits only stopWaitMs. Because of that, the format manager has to be jointly owned. In this file the constructors take a std::shared_ptr<juce::AudioFormatManager> and keep it in formats. The formatManager reference stays, bound to *formats, so the existing code that uses it needs no rewrite. The scanners and usbView get the shared pointer itself, not the reference. The delegating constructor moves the pointer through. Member order matters here: formats must be declared before formatManager, or the reference binds to a null pointer. The header needs checking for this.

Every caller that builds a LibraryComponent has to pass a shared_ptr now. That probably includes the main component and the tests. A test should stop a scan whose worker is blocked inside a read and check that stop returns within the wait. It should then destroy the component and check the let-go worker still finishes safely on the formats it shares.